Reading query results through the connection today means opening a full recordset with ExecuteWithParams, even when the caller only walks the rows once from start to end. I want ExecuteReader on the connection: it takes the same SQL and parameters and returns a recordset that only goes forward. Every field of every row must match what an ordinary recordset of that query gives. Anything that needs to go back, hold a record or change one must be refused clearly. I also want PutValues and record insertion pinned down when the statement cache has been cleared.

Right now ExecuteWithParams validates the parameters, runs the statement and hands back a _Recordset that supports bookmarks, sorting, Find and edits. A caller who only streams rows still gets a recordset built for all of that, which is probably more than it needs. The forward-only path goes beside it as ExecuteReader. It checks its arguments in the same order as ExecuteWithParams: a null out pointer gives E_POINTER, a closed connection gives adErrObjectClosed, and a missing text, a negative count, or params absent while count is positive each give adErrInvalidArgument. The "ado.execute" fault point applies to it as it does to the other execute paths. The text goes through RewriteJetSql(Utf8(text)) so both paths see the same dialect.

I return a RecordsetImpl opened through a new OpenReader rather than a separate reader class. Callers already know the _Recordset interface, and Fields, Collect and GetValues then behave the same by construction. That is also why the main test runs one query both ways and compares every field. The comparison helper checks that the two VARIANTs have the same vt, then compares I4, R8 and BSTR values directly. It treats EMPTY and NULL as equal by type alone, and converts any other type to BSTR before comparing. The rows cover a NULL, an empty string, UTF-8 beyond ASCII, 5000000000 (past 32 bits), 2.5 stored in a whole-number column and a text stored in a numeric one. Those are the values where a separate decoding path would most likely drift.

A reader cannot know its row count in advance, so RecordCount reports -1. AbsolutePosition counts from 1 as rows pass. An empty result is at EOF and BOF at once. Past the end, both MoveNext and Collect give adErrNoCurrentRecord. The arguments must fit the query: a DELETE is refused with adErrInvalidArgument, and so is the query called with a count of 0 when it has one placeholder. The test also checks that the refused DELETE did not run. The fault point should surface as E_FAIL.

Every operation that goes back, holds a record or changes one gives adErrFeatureNotAvailable. That covers MovePrevious, MoveLast, a negative Move, setting AbsolutePosition, getting or setting Bookmark, Find, Sort, putting Collect, AddNew and Delete, and the current row must stay put after each refusal. A positive Move and MoveNext still work. MoveFirst runs the query again, so it sees a row inserted since. Two readers of one query keep separate places, which means each probably needs its own prepared statement and not a shared cached one. After Close, MoveNext gives adErrObjectClosed. A column added by ALTER TABLE must show up in the next reader's Fields, so column metadata must not be kept across readers.

While I am in these tests I also pin down PutValues. It applies fields in order, skips a field index of -1, and stops at the first failure, leaving the earlier values in place. The count it reports includes the skipped -1 entry, so a text no number reads in Done fails with adErrDataConversion and a count of 4. An unknown field index gives adErrItemNotFound with a count of 0. After Update, Done keeps its column default.

Last, records added through one open recordset must still be stored whole after seventy unrelated parameterised statements have run in between. That should be more than the database keeps prepared, so its cached statements are let go. The names include Cyrillic text longer than a short string's buffer. This catches an insert statement, or text memory it binds to, that does not survive the cache being cleared. Besides the connection method, the _Recordset implementation needs OpenReader, a forward-only mode and the refusals above, and the connection interface needs the ExecuteReader declaration. I still need to look at those places.